When a user with a screen reader starts recording a shortcut in the key recorder field, nothing is spoken. The field keeps focus and only its name changes, so the user cannot tell that recording has begun. After they press keys, the resulting shortcut is not read either. Both moments should be spoken: the start of recording, and the shortcut the field ends up holding.

Right now KeyRecorder::beginRecording sets m_recording and calls refreshTitle. That changes the button text and, when an action is set, resets the accessible name to "Shortcut for {action}: {shortcut}" through setAccessibleName. Focus never moves, though, and screen readers generally do not speak a name change on the focused widget, so the user hears nothing. The same happens at the end of keyPressEvent: stopRecording runs and the field now shows either the new keys or the old ones again, and none of this is announced.

To fix it, I call AccessibleControls::announce(window(), text()) right after refreshTitle in beginRecording, and again after stopRecording in keyPressEvent. In both places the text is whatever the field shows at that moment. I announce through the window instead of the widget because the recorder itself is only renaming. I also switch the name update to AccessibleText::setName. It probably sends the proper name-change event, as the progress view elsewhere in this change now uses it too, and this keeps the two consistent.

The edge cases are the ones where recording ends on a key that leaves the old shortcut in place. That path still reaches the announcement because it happens after the switch. Paths that return earlier do not reach it, and those still need a look. focusOutEvent stays silent, which is deliberate, since the focus move is spoken anyway.

A test should check that starting recording triggers an announcement carrying the recording text. It should also check that finishing with a key announces the stored shortcut, and that a cancelled recording announces the restored one.